Several source lines in the scan walker, and in other parts of the project, are longer than the formatter's column limit or wrapped differently from how the formatter would lay them out. Running the formatter would rewrite them. The source should match the formatter's output so that format checks pass and later diffs hold only real changes.

In ScanTask, the constructor's initializer list sits on one long line, and the placeholder branch puts `Fail(... Refused(Refusal::placeholder))` on the same line as its `if`. Both go past the column limit the rest of the code keeps to. The cause is only layout. Behaviour does not change: the initializers keep their order (context_, rules_, trail_), and placeholder entries still call Fail with the joined path. So I reflow the code to the formatter's layout instead of rewording or restructuring it. I put each member initializer on its own line and move the Fail call under the `if` without adding braces, which is how the formatter breaks these.

The same pass touches other files: dry-run path checks, Windows removal tests, progress-line formatting, and a comment's spacing in the POSIX process class. Those are also pure layout changes. No new test is needed. The real check is that the formatter leaves these files unchanged and the existing tests still pass.